The classic viewer's sidebar builds its SDK items and language-picker items as inline markup. The newer render-node renderer writes a sidebar with the same items and needs that exact markup. Both pages should produce identical sidebar items from a single definition, so the two renderers cannot drift apart.

Today htmlForPlatformSidebarForPlatform formats three nearly identical list-item strings by hand: deprecated, beta, and plain. Each one repeats the topicsummary-section-item li and the title attribute run through attributeValue, and the deprecated and beta ones also repeat the violator span. The language picker builds its current-language and other-language items inline as well. Now the render-node viewer gets its own sidebar with SDK, language and relationship lists. Copying these templates there would let class names or escaping diverge. So I'll hoist the markup into static helpers on QVViewerHelper. They are static so the other renderer can call them without a classic viewer instance. The three SDK variants become one sdkListItem with a small badge enum of none, deprecated and beta.

The split of escaping matters. The helper escapes the title attribute and the href's quotes, but it takes the item's text already escaped for an element. Each renderer words and escapes its own texts from its page data. The classic platform function then reduces to choosing the wording and the badge, and the beta check stays "key present". A test, or the fuzzer that now also feeds platforms and relationship sections, should pin down that the output matches the old markup byte for byte. It should also check that a quote in the title or href cannot break out of the attribute.